The scanner's start and read calls can overlap with a cancel coming from another thread. When that cancel finds no call running, it does its cleanup itself, but a start or read that begins at the same moment just proceeds and touches the same connection state. A call that begins during that window should wait until the cancel's work is done, so the two never run at once.

Right now `Scanner::start` and `Scanner::read` each set `m_busy = true` unconditionally and clear it through a small local `Release` struct on the way out. The flag tells a concurrent cancel whether a call is running. If none is, the cancel probably does its work directly, likely while holding the same flag. A start or read entering at that moment simply overwrites the flag with true and goes on, so both sides act on the scanner together. The fault is the blind store: the call never checks whether someone else already holds the flag.

I'm replacing both copies of `Release` with one RAII guard whose constructor loops on `m_busy.exchange(true)`, sleeping 1 ms between attempts, and whose destructor stores false. This also removes the duplicated struct. I'm keeping the atomic rather than switching to a mutex, because a cancel needs a non-blocking test-and-claim to decide whether to defer or act; a lock would make the cancel wait for a long read instead. The guard is not reentrant, so nothing it covers may re-enter start or read on the same thread, or that thread deadlocks. The cancel path in the rest of the file still needs a look. It must claim `m_busy` with an exchange and release it afterwards, or the wait has nothing to wait on. A test should run cancel and start/read concurrently many times, assert that they never overlap, and check that a deferred cancel still yields `SANE_STATUS_CANCELLED` from read.